The test fixture InitTokenOutOfDescriptors carries its own private routine that sets up slot 0's token the way the tests start from it. That routine gives the label "before", the SO PIN and the user PIN, and creates two data objects. Other token tests need exactly the same starting token. Keeping a separate copy in each fixture invites the copies to drift apart and makes the setup harder to maintain. I want a single shared way to bring the token to that starting state. It should report which step failed the same way the current routine does, and this fixture should use it.

Today the fixture's SetUp makes the token, reads its serial, and, unless the token is fresh, runs the private member fill() under run_guarded in a child process. It asserts a zero status. fill() initialises the module, runs C_InitToken with the label "before", opens an RW session, logs in as SO to set the user PIN, logs out, logs in as user, and creates two token-resident CKO_DATA objects, "first" and "second". It then finalises. Each step returns its own number, 1 through 8, so the guarded run's status says where things broke.

I plan to move this body, unchanged, into an inline free function next to Label and objects_seen in the shared test header, as fill_token. It takes the CK_FUNCTION_LIST_3_0 pointer rather than reading p11_. The fixture's guarded lambda then calls fill_token(p11_) and drops the member. A free function fits better than a base-class helper, because the header already holds free helpers of this kind and any fixture with a function list can call it. It must keep the same step numbers, so the r.text diagnostics keep their meaning. The fresh path is untouched: it still skips filling.

The header has to supply everything the body uses: kSoPin, kUserPin, p11_bytes, Label and std::strlen. Label and objects_seen already live there. Whether the others are declared before this point still needs a check. Other fixtures with their own copy of this fill step should probably switch to the shared function as well. A test should pin down that after a non-fresh SetUp, a user-logged-in session finds exactly "first" and "second" and the label reads "before", as before.